Two places decide whether a plain Windows path names one entry and nothing else, and each keeps its own copy of the rule: trailing dots and blanks, device names, streams and wildcards. They can drift apart, so a fix to one would quietly miss the other. Both should follow one rule.

Today `NamedPlainly` builds the path `C:\a\` plus the name and accepts it when the name has no '*', '?' or ':' and `LongPathOf` of that path equals the `\\?\` form. `ShellTakes` in recycle_bin.cpp, which sits in an anonymous namespace there, checks the same three things on a whole path: the long form must equal the entry, there must be no '*' or '?', and there must be no ':' from index 2 on, which skips the drive colon. For the path `NamedPlainly` builds, the drive colon is the only one before the name, so the two checks agree. The code just says it twice.

I'd rather have `NamedPlainly` call `ShellTakes` than keep a second copy of the character checks here. To do that, `ShellTakes` moves out of the anonymous namespace and gets a declaration in the shared header beside `MoveOver`. The long comment here shrinks, because the reasons now live at `ShellTakes`.

A test should check that trailing dots and blanks, names like "NUL" and "COM1.txt", names with ':', and names with '*' or '?' are all refused. A plain name should still be accepted.